The status bar panels for the crop rectangle's coordinates and size are stuck at their design widths. Those widths fit short figures like "(8,8)" but cut off larger ones, such as "(150,138)" after its first figure, or fractional figures on some screens. These panels should show their text whole without the window growing. To make room, the path panel should shrink, even to nothing, and get its width back when there is space again.

At present buildStatusBar gives every panel a fixed width taken from kPanelWidths through twipsToPixelsX and adds it to m_statusBar with no stretch. setPanelText only sets the label's text. The figures in panels 2 and 3 are therefore clipped whenever they run longer than the design allows. The fix is to let panels 2 and 3 set their fixed width to the larger of the design width and the label's size hint each time their text changes. One catch is that the label's size hint counts its minimum width, and setFixedWidth has already set that. So I clear the minimum width to 0 before I read the hint, or the panel could never shrink back.

If the figures panels grow, something else has to give way, and the window must not resize. The path panel is the one to do it. I give panel 1 a minimum width of 0, an Ignored horizontal size policy and a stretch of 1, so a long path cannot hold its width. It only gets its design width back when there is room. A test should set short, large, negative and fractional figures and check three things: each label's width is at least its size hint, its right edge stays inside the status bar, and the window size is unchanged. It should also check that the path panel shrinks, then returns to its original width once the figures are short again.